Reading a mission file builds a separate owned string for the text of every node, even though nearly all node texts are kept exactly as read. For large missions this costs time and memory during load. The node type should own how its text is held, so loading can be cheaper, while every reader (map painting, unit picking, the properties window, saving) and every writer (moving a unit, editing a value, renaming a mission) keeps seeing and storing exactly the same text as now.

Today a ReaderNode exposes its text and length as plain public members. The parser fills them through helpers like AssignInteger and AssignCleaned, which write straight into the node's string. Every caller reads `.text` directly, and MoveSelectedUnit and PropertiesWindow::changeValue assign to it. The map mouse test helper nodeText returns a `const std::string&` into that member. Because the layout is public, the node cannot hold its text any other way without breaking every user.

I am making the text reachable only through `text()` and `setText()`, and the length through `length()`. Nodes are then built by emplace with kind, length and bytes. NodeText will return a `std::string_view`, and `text()` probably does too. So a helper that hands out a `const std::string&` no longer has a string to refer to. In this test I change nodeText to return a `std::string` built from `text()`, the same way SelectedText does elsewhere. Keeping a reference would dangle or not compile. The EXPECT_EQ checks compare `text()` against string literals, which still works with a view. TextToNumber receives `text()` and probably takes a string_view already, though that still needs a check.

The other callers follow the same pattern: painting, picking and the unit check read through `text()`, and the two writers use `setText`. The tests should still fix the observable behaviour. A move-mode drag should save "100.5" and "-20" into nodes 6 and 8. The end-to-end move, change, save and reopen should round-trip. A rename should keep its spaces in memory but come back cleaned after reopening, with length still 12.